In the replace-style rows for tasks and batches, the harness runs a prune step followed by a merge step, but only the merge step's result is reported. If the prune step fails, the row still looks like it succeeded. The row's write result should reflect a problem in either step, so failures are not hidden.

Right now each of these write lambdas calls deleteWoolFinishExceptSrvIDs or deleteBzjcFinishExceptSrvIDs, throws away what it returns, and then returns the result of updateWoolCheckFinishInfos or updateBzjcCheckFinishInfos. The other rows are being changed the same way: results that are deliberately ignored get an explicit (void), and lambdas that used to return nothing now return the store result. That suggests these database calls now warn when their result is dropped. Here, though, the dropped delete result matters, because it is the only signal that the prune went wrong.

I'll store both results as ints and return the prune result when it is nonzero, otherwise the merge result. This probably treats 0 as success, which I should confirm against the declarations. The merge still runs after a failed prune, so the table is touched exactly as before, and only the reported value changes. The ordering gives the prune failure priority when both steps fail. A test should check that a failing prune shows up as a failure even when the merge succeeds, and that the merge's result is returned when the prune succeeds.